A run that writes several output files with replace-when-complete puts each one in place as soon as that file closes. When a later step fails or the user cancels, the run's destinations end up mixed: some already replaced, others still as they were. The files a run writes should take their destinations' places only once the whole run has gone through. A failed or cancelled run should leave every earlier file untouched and no temporaries behind. Cancelling should also respond promptly during long reads of data files and long writes of results, not only at log lines.

Today a TextFile opened with kReplaceWhenComplete writes to a temporary file beside its destination. Close renames that temporary over the target when the write, flush and close all succeeded, and removes it otherwise. That protects one file against an interrupted write. It does not protect the run as a whole: a run that writes a report, then appends margins, then fails has already replaced the report. The unit of "complete" has to be the run, not the file.

I want a small holder for completed temporaries, PendingReplacements. Open takes an optional pointer to one, and keeps it only for kReplaceWhenComplete. With a list present, a successful Close hands the temporary, the resolved target and the name as the run spelled it to the list instead of renaming. Commit renames the entries in the order they were added and stops at the first error. It removes the temporaries not yet renamed and reports that file's name, so the caller can say "cannot write file ...". Discard and the destructor remove every temporary. I considered renaming in Close and keeping backups to roll back instead. But each rename is atomic while a group of renames cannot be, so keeping the renames until the very end shrinks the window to rename failures alone. I document honestly that the group is not atomic.

The awkward edge case is a destination written twice in one run, as when `wma` appends to a file an earlier `wma` wrote. The second open in "a" mode must start from the waiting temporary, not from the untouched destination, or the first write is lost. So TemporaryFor looks up a pending temporary by target using SameFile, so that "./margins.txt" and "margins.txt" match. Add replaces an existing entry for the same file and removes the older temporary, so only the latest survives and nothing leaks.

On the caller's side, the open helper passes the run's list. RunAndEnd flushes the log first, since a log failure fails the run, and then commits only on a normal end. A failed commit turns the end into an error with the failed name. Cancellation and errors fall through to discarding. I also want cancel checks during long I/O. TextFile gets a SetPoll callback, run every kPollLines (1024) lines written and on every block Fill reads. It may throw the run's cancel, and it stays with the object across Opens. The open helper sets it to CheckCancel for ordinary and scratch files and clears it for the log, which already serves the window per line. The model evaluator gets a cancel check too, because the differenced information matrix evaluates the model many times.

Open now calls Discard at its start and resets pending_. A TextFile reused for a later file therefore neither hands an old temporary to the list nor keeps a stale list pointer. Files written directly, because they are devices or FIFOs, have no temporary and bypass the list entirely, as before.

A test should open a report with "w" and a margins file twice with "a", spelled through "./", all with one list. Before the decision, both destinations must still hold their earlier text, and exactly two temporaries must sit beside them. Discard must then leave the originals and two files. Commit must then put "new" in the report and "m0, m1, m2" in margins, again leaving two files.